Printing account books only works one account at a time. To print the ledgers for a whole span of accounts, say everything from 1001 through 1002 and its sub-accounts, the user has to pick each account and print it separately. I want one print request to cover a code range. Every detail account in the range that has journal lines should get its own pages, numbered from page 1. Accounts without lines are skipped. For 固累帐 only the fixed-asset accounts count. If nothing in the range qualifies, the user should get a clear message instead of an empty print. Cancelling partway should produce no pages.

Right now a ledger printout is built for a single account. The print-ledger command resolves a heading for one code, builds that account's ledger and lays out its pages, with the three-column, quantity and fixed-asset variants selected by LedgerPageKind. Voucher printing already has a range form, LayOutVoucherRange, which walks vouchers, reports to a Progress and can be cancelled. Ledgers have nothing like it, so a range of accounts means many separate print jobs.

I'll add a ledger-range layout that mirrors the voucher one. It picks the detail accounts whose codes fall between from and to, compared as text. The to code counts together with the accounts beneath it, so a range ending at 1002 includes 1002001. Only accounts with journal lines are kept, and for the fixed-asset kind only those under 1601, 1701 and 1621. For each account it builds the ledger the same way the query window does, lays out the pages and appends them. Each account's page numbers start over. I'm keeping this separate from the single-account path rather than looping over that path's command-line handling. The selection rules and per-account numbering belong in the printing layer, where both the CLI and the UI can use them. The CLI then only needs an optional --to that switches to the range layout.

On cancellation, the range must leave the document empty, not half-filled. While checking, I noticed LayOutVoucherRange returns refused without clearing what it has already appended, so it gets the same reset: the document is emptied before refusing. An empty result, meaning no qualifying accounts, is refused with "范围内没有可打印的科目", an exclamation, code TZ305.

One edge case in the single-account path needs pinning down too. An account with no lines should still print as one page of blank rows with its heading. The range code skips such accounts, so that behaviour has to stay intact on its own path.

The tests post lines to 1001, 1002001 and 1122, then lay out the range 1001 to 1002. That should give exactly two pages. The first carries "科目名称: 1001 库存现金". The second carries the 银行存款/人民币户 heading and "第1页", which proves its numbering restarted. The -15.00 balance lands on page 2, and 1122 is left out. A Progress that refuses once done is past zero has to produce a refusal and an empty document. A fixed-asset range from 1001 to 1999 has to be refused with the TZ305 message. A separate test covers the empty single ledger: one page, with 27 blank rows in the three-column form.